Our image readers trust the picture size in a file's header. A small file whose header claims an enormous picture, such as a GIF, TIFF, BMP or PSD of tens of thousands of pixels per side, makes the reader set aside memory for the whole claimed picture before it finds out that the data isn't there. Loading can then stall, run out of memory, or fail with an unclear error. Such files should be refused quickly, with the usual error that names the file, and should leave the view empty. Tests should cover every format we read.

Each reader checks the header size only against loose per-format bounds and then allocates. The TIFF reader accepts up to 1000000 per side and up to 2^31 pixels, then builds a zero-filled vector of width times height 32-bit values for TIFFRGBAImageGet. The BMP reader rejects sides above 100000, but creates the Bitmap before its check that the file holds all the rows. The PSD reader builds every plane as a zero-filled vector before checking truncation. The GIF reader creates and fills a screen-sized bitmap before it decodes the frame. So a file of a few hundred bytes claiming 30000 by 30000 passes every existing check and costs gigabytes of memory.

There are two causes. The per-format caps are too generous, and allocation comes before the checks that could show the claim is false. I don't want to tune each magic number separately. The TIFF, BMP, PSD and GIF readers can share one predicate on width and height, pictureSizeAllowed. Where the data size can be checked cheaply, that check should run before anything is allocated. For BMP this means moving the stride check ahead of the Bitmap, limited to uncompressed rows. For PSD it means building the planes only after the truncation check. Buffers that the decoder fills completely don't need zeroing, so an allocatePixels helper that leaves memory uninitialised means a lying TIFF fails before most pages are touched. The GIF reader should decode the frame before building the screen picture.

Some files cannot be caught by a data-length check. An RLE BMP skips the stride check. A 1-bit TIFF needs very few bytes per row. So the size cap must run even when the data check can't. PNG and JPEG go through their libraries, and I expect those limits to hold already, but the test should confirm it.

Building the test inputs is the fiddly part. I save a small pattern as JPEG, PNG, BMP and PSD, make an RLE BMP with the convert tool, and then overwrite the size fields in place: the SOF fields for JPEG, IHDR for PNG, the width and height offsets for BMP and PSD. PNG also needs its IHDR CRC recomputed over bytes 12 to 28, or the file is rejected for the wrong reason. GIF and TIFF are easier to write by hand. A minimal GIF uses a two-entry colour table and a few LZW bytes. A TIFF gets nine IFD entries and 16 bytes of strip data. The TIFF values are written as LE16 or LE32 depending on the entry type.

The cases should sit on both sides of the old limits. The "huge" ones go near each format's field maximum: 65500 for JPEG, 65535 for GIF, 100000 elsewhere, and 100000 still passes the BMP side check. The "large" ones at 30000 by 30000 fall under every old cap and would allocate before this work. The huge RLE BMP and the 1-bit TIFF cover the paths with no data-length check. A wide PNG of 1000000 by 3000 checks the extreme aspect ratio.

For each case, loading must throw our Exception, and its message must contain the file name. Any other std::exception counts as a failure, which includes a bad_alloc from a large allocation. The view's bitmap must stay empty. I should also run the existing randomly-damaged-files test again, since moving the BMP check and reordering GIF decoding changes the error paths it exercises.